Uploading queued audits is slow when several are waiting. Each audit builds a fresh reader and reloads the whole configuration and its catalogs. After converting an audit to a sync file, the upload then reads that file back from disk. What gets posted must stay byte-for-byte what each audit produces on its own.

Right now UploadAudits creates a new TAuditObj in the AuditReader role for every entry and calls Reload, so pelmo.ini and all its catalogs get parsed once per audit. After ConvertAuditToSync returns, it opens converted.Path and calls readAll to get the body. My plan is to keep one reader for the whole loop. Before each audit I reset only the session: grid, register, name and times. The configuration already read stays in place. ClearAll(KeepConfiguration) looks related, but from its declaration alone I can't tell whether it keeps the catalogs or also resets things that came from pelmo.ini, so I'll add ClearSession with a narrower contract.

For the body I'll add an overload of ConvertAuditToSync that hands back the bytes it wrote, and leave it empty on failure. Then the upload posts exactly that buffer and no stale file can leak in. The tricky case is a small audit coming after a full one on the same reader: nothing from the earlier audit may carry over. A test should sync a full audit, then a small one, then another, and check that each post equals the sync file on disk for that audit.